The user-folder lookup is documented only for POSIX: $XDG_CONFIG_HOME or $XDG_CACHE_HOME, then ~/.config or ~/.cache. A Windows build is on its way, and there it has to use the usual per-user application data folders. This header's contract should say so before callers rely on it.

Right now the header describes UserFolderPath in POSIX terms alone. It uses the XDG variable when that is absolute, otherwise ~/.config or ~/.cache, and takes the home folder from the password database when HOME is unset, empty or relative. It throws CFileException when no home folder can be found. UserFolderPathFor is the testable variant that takes the environment as arguments. None of that fits Windows. There is no XDG, HOME is not meaningful there, and there is no password database. The natural places are %APPDATA% for configuration and %LOCALAPPDATA% for the cache, which is also where the temp song's comment will say it lives (%LOCALAPPDATA%\tarvel1).

I'll keep the single entry point and document the Windows mapping there. The throw then covers any case where the folder can't be found, not only a missing home. UserFolderPathFor describes its parameters as XDG and HOME, so I'll mark it POSIX-only rather than invent Windows arguments for it. Whether the function is still declared at all on Windows needs a look in the implementation. Tests should pin down the existing POSIX precedence through UserFolderPathFor. On Windows they should check that an unset APPDATA or LOCALAPPDATA throws.